The statistics window's print test spells out the Japanese "saved" and "printed" status texts literally. Each time those words change in the program's texts, the test breaks even though behaviour is the same. The test should take the expected wording from the program's own texts.

The statistics print test already checks the shown messages, joined with '+'. It expects "統計: " followed by the saved-statistics wording twice, then the no-queue PDF notice with " (icon)", then the printed wording. The no-queue part already comes from texts::output::NoQueuePdf.ja_(), but the saved and printed wordings are hardcoded literals. I will read them from the stats text table through texts::stats::Saved and texts::stats::Printed, and include base/texts/stats.h. Since the saved message appears twice, I build it once as a local string. That keeps the order and the "統計: " prefixes readable.

The assertion should still pin down the sequence: saved, saved, the PDF notice with its icon marker, then printed. It should also keep the prefix on every entry. Only the message wording moves to the text table. The fixed parts, such as "統計: ", the '+' separators and " (icon)", stay literal, because they come from how the test records dialogs. Other tests are being moved onto the text tables in the same way.